The `optimise --json` object does not agree with the other commands. It has no `design` or `title` keys, although `sweep --json` and the embedded `balance` object do. Its numbers are written raw, so an amount read from a single-precision column comes out with float noise instead of the value in the file. Its exit codes also depend on a mapping of its own. When the feed limits alone admit no ration it exits 2, not 3. I want optimise to print a design the way the other commands do and to exit by the same rules, so that scripts can treat every command alike.

Today `resultJson` starts from an empty object and writes `status`, `cost`, `amounts` and `applied` itself. A local `amountsJson` helper pushes each slot's double as it stands, and shadow prices, entry prices, price ranges and violations are pushed as raw doubles too. Sweep already goes through `JsonNumber`, and it is about to take its design header and its amounts from shared helpers. So optimise is the odd one out. It has no `design`/`title` header, and where a column was read in single precision it prints a long float expansion rather than the short value.

The exit path has the same problem. When `solveLeastCost` fails, optimise works out its own status: `kBadInput` or `kInfeasible` gives `kExitUsage`, and anything else gives `kExitNoResult`. It ignores whatever `Fail` would have chosen. So an infeasibility that the checks find before solving exits 2, and a file-format kind would exit 5. Sweep has a copy of the same block. A single table that maps each error kind to its status, used by `Fail` and by the commands that print a result and still exit non-zero, removes both copies. `kInfeasible` then exits 3 whether it arrives as an error or as a nearest-ration result, and `kUnbounded` joins time-out and solver failure at 5.

I could have kept optimise's mapping and only fixed the JSON. But then the comment in the command header that promises the status "follows from the error kind" would stay untrue, and sweep and optimise would drift apart again. So the failure branch just returns `Fail(solved.kind(), ...)`. The final return becomes `ExitCodeFor` of `kNone` or `kInfeasible`, so the optimal and nearest-ration cases no longer name codes directly.

For the JSON, `resultJson` needs the ration table to know which columns were single precision. So it takes the `Problem` and passes `problem.ration` to `AmountsJson`, for both `amounts` and `applied`. I use `problem` and not the `shown` copy. The copy only has its names cleaned for the terminal, but the unmodified table is the honest source. `AmountJson` only narrows to float when the kg equals the slot's stored amount and that column is single. A solver value that differs from the file is still printed at full precision, which is what I want. Every other number goes through `JsonNumber`, and a missing `percent_of_requirement` stays `null`. The object starts from `DesignJson`, so `design` and `title` come first and the title loses its trailing blanks, matching `balance`.

The help footer has to say what the statuses now mean. Status 3 says the nearest is printed "unless the feed limits alone admit none", since then no nearest ration is printed. Status 5 adds "found no finite optimum". The footer still reads status 2 as "limits the checks before solving refuse", and I should check that this still fits once an infeasible kind exits 3. The local `amountsJson` helper goes away.

Tests should pin down several things. The key order of `optimise --json` should start with `design`, `title` and `status`. An amount left at its single-precision file value should print as the short decimal. A limits set that the pre-solve checks call infeasible should now exit 3 with one stderr line and nothing on stdout. An unbounded or timed-out solve should exit 5. A nearest-ration result should still print and exit 3. The `balance` member should still equal what `balance --json` prints for the applied ration.